The server has no way to set how much memory it may spend holding the bodies of large compressed pages, whether they are being decompressed or held for sending. On a small machine the fixed amount may be too much, and on a big one too little. Users want to pass a limit in MiB on the command line, next to the other --browse options. A value that is bad or out of range should simply be ignored.

BrowseOptionsFrom currently walks the arguments with a range-for and matches each one against the fixed opt-in flags. None of those flags take a value, so the loop never has to look at the argument that follows. A memory limit is different: it takes a number after the flag. I switch the loop to an index so that when "--browse-memory-limit" appears and a next argument exists, I can read arguments[i + 1]. If the flag is the last argument it is simply ignored. BrowseOptions gains MemoryLimitMiB with a default constant, and --browse-modern must not touch it, so TurnOnEveryOptIn leaves the field alone.

For parsing I use std::from_chars into a uint32_t rather than stoul. from_chars throws nothing, accepts no leading whitespace or sign, and reports overflow through its errc. I require that the whole text is consumed and that the value is at most kMaxBrowseMemoryLimitMiB, which is 1 << 20, a TiB. That keeps the byte count comfortably inside 64 bits. MebibytesOf returns 0 for anything that fails those checks, and 0 is itself invalid, so one sentinel covers both cases and the default stays in place. The number argument is still seen by the flag checks, but it matches none of them. Tests should pin down that a valid number is taken and that the exact maximum is accepted. They should also show that the maximum plus one, 0, "-5", "12x", an empty string and a missing value all leave the default, and that --browse-modern keeps the limit unchanged.